Every table currently builds and owns its own copy of its column definitions, although all tables of the same kind have identical ones. A document creates thousands of tables, so this is repeated allocation and memory for no gain. Each table kind should define its column definitions once, with every table of that kind sharing them. Lookup by item number and count should behave as they do today.

Today FieldDefList holds a vector of unique_ptr<CFieldDef>, and each table constructor fills it through AddFieldDef, one heap allocation per column per table. Reserve exists only to soften that cost, and Clear resets each pointer in order before emptying the vector. The definitions never differ between tables of a kind. They depend only on the constructor's fixed arguments. So the cleanest fix is to let each kind build its definitions once, as a function-static vector of CFieldDef values, and have the list just point at it. I considered sharing through a shared_ptr, but that keeps a refcount per table for data that lives for the whole program. A raw const pointer to a static is enough. Item must now return const CFieldDef*, because the shared definitions must not be changed through one table. Any caller that writes through Item() probably needs a look.

Item keeps its contract: k from 1 to Count() gives that column's definition, and anything else, including a list with nothing shared, gives nullptr. Count is 0 when nothing is shared, and Clear now just drops the pointer, so calling Destroy twice stays harmless. Reserve and Add go away. Every table constructor, including the test HookTable, switches to a static list built with NewFieldDef plus Share. Whatever defines AddFieldDef, probably CTable, needs a look. Tests should pin down nullptr outside the 1..Count range, an empty list after Clear, and that two tables of one kind return the same definition address.